If a user copies a preset file by hand inside the presets folder, the copy keeps the original's identifier, so both files name the same stored secrets. Deleting either file today takes the stream key and other secrets away from the one that remains. Deleting one of the two, in either order, should leave the other its key, and only deleting the last file with that identifier should remove the items. Separately, the presets folder a save creates should always be shared by the machine's users: sticky and open to all (mode 01777), whatever the umask.

Right now `deleteFile` removes the keychain items of a preset and then its file, and a second call counts as success with nothing left to remove. The items are keyed by the preset's `uniqueID`, not by its file. A file copied by hand (Original.plist to Copy.plist) therefore loads as a second preset with the same identifier. Deleting either one removes the items both depend on, and the remaining file then reads no `streamKey`.

The fix belongs on the delete path. Before the items go, I look in the presets folder for any other file that names the same identifier and belongs to this user alone. If one exists, I remove only the file and keep the items. It has to be this user's file only: a look-alike planted by another user must not keep the items alive, which fits the existing judgement that `isOwnedByAnotherUser` makes. The same rule should probably apply in the array controller when an edit drops the key. The secret should stay while another file still names it, and the controller tests expect exactly that.

Order matters, so the test runs both orders. The two presets come from `QRVStreamingPresetController().presets()`, and I can't rely on the order they're listed in, so I pick first and second by name. After the first delete, its file should be gone and `itemsOf(*p)` should still be 1. Reading the surviving file back with `initWithContentOfFile` should give "shared-key". After the second delete, the items should be 0 and the controller should list no presets. The next pass then starts from an empty folder.

The other part is the folder itself. The folder `saveFile` creates is shared by every user of the machine, so its mode should be exactly 01777: sticky, so one user cannot remove another's file, and writable by all so anyone can add presets. Its creation probably depends on the process umask today, so I set the mode explicitly after creating it. In the existing save test I assert with `stat` that `st_mode & 07777` equals 01777. This goes with the file side elsewhere: files written into that folder come out 0644 whatever the umask.